Building the genomic relationship matrix from large marker panels is slow, and relationshipCsv writes every value with 17 significant digits, which bloats the file. The complete-data case should be faster without losing exactness. The CSV should stay round-trip exact but be compact.

Today genomicRelationship forms Z Z' from centred marker calls in double precision, one panel of markers at a time, and splits the lower triangle into fixed column chunks over the worker threads. The frequency pass runs marker by marker, but the calls are stored individual-major, so it strides through memory. When no call is missing, Z Z' can be written as M M' − r1' − 1r' + c, with r = M 2p and c the sum of (2p)². M M' is a product of small integers whose sums stay below 2^24, so single precision holds it exactly. That lets a single-precision ssyrk do the heavy product when BLAS is available. I keep the existing panel path for missing calls, and the result must still come out as the same bits on any thread count. I also reorder the frequency pass to go row by row, keeping per-marker sums, counts, first call and a varies flag. While doing that I track whether every kept marker is complete.

The header comment needs to state the complete-data route and the new CSV text form. relationshipCsv switches to std::to_chars, which writes the shortest text that reads back as the same double, so relationshipFromFile and read.csv still get exact values. A test should use a small complete matrix whose allele frequencies make 2p equal 1, with blend 0. Every entry should then equal the plain Z Z' value exactly. The message for an out-of-range call must stay the same.